The print-listing paging test hard-codes 41 pages, assuming that many A4 pages hold over 10000 samples so the sample numbers pass 9999. The number of lines per page depends on the fonts installed on the machine, so with other fonts the test may no longer cross 9999 or may check the wrong page count. The test should hold on any machine.

Right now pagesFollowTheLinesThatFillThem_data feeds a fixed page count of 41, or 42 with one extra line. The test multiplies 41 by linesPerPage(), checks pageCountFor against that number, and prints 41 * perPage - 8 + extraLines samples. The 8 is probably the header lines on the first page. The comment says 41 pages are meant to push the sample numbers past 9999. But perPage comes from the fonts at hand, and the test only asserts perPage > 100. With 41 pages and around 100 lines per page, that is only about 4100 lines, so wide-number formatting would never be exercised. The assumption is fragile.

I will make the data rows give only extraPages (0 or 1) next to extraLines. The test itself will work out the number of whole pages from pageCountFor(8 + 10001, perPage). That is enough pages for 8 header lines plus 10001 samples, so the numbers pass 9999 whatever perPage is. Expected pages then become fullPages + extraPages. I could compute the ceiling by hand, but using pageCountFor keeps the rounding rule in one place, and a separate check already covers it against the whole-page and one-line-over cases. The test still needs to confirm that the printed list size equals pages, so the split between pages is tracked for any font.